There is no reliable way to tell which item of a MUX or other list control stands for a given source line. Sources are enumerated from the highest index down, while the MUX lists its items in its own order, so treating a source's position as the item number picks the wrong input. Callers need the matching item for each source line, or a clear "none" when no item matches.

Today the control keeps only the item names, in `listTexts`, filled by the LISTTEXT fetch in `fetchDetails`. Each MIXERCONTROLDETAILS_LISTTEXT also carries `dwParam1`, and for a MUX that is the line ID of the source the item selects, but it is dropped. A caller can therefore only match by name or by position. Position is wrong, because the source order runs the other way round. Name alone breaks when two items share a name. So I keep `dwParam1` in a parallel `listParams`, cleared and filled together with the names, and give `findListItem` a source line. It matches on line ID first and falls back to the first item whose name equals the line's name. It returns -1 when the source's info is stale or nothing matches.

The scan is bounded by the item count and the list size, so a short fetch cannot overrun. Tests should pin down the reversed mapping on a MUX whose params are real line IDs. They should also cover the name fallback when params name no line, including a source with no matching item.